Tests reach straight into the reader's internal fields (m_frame, m_databaseKey, m_progressWnd) to wire up the stop frame, the database key and progress reporting. The reader's state should be configured only through its public interface, so that its internals can change without breaking tests.

Today the tests assign raw members on the reader. In the export test, `reader->m_frame = &frame` is set before `ExportTable` runs, and `m_frame` is set back to nullptr afterwards. The OpenedImage fixture does the same with `m_databaseKey`, `m_frame` and `m_progressWnd`. That ties the tests to field names and visibility. It also blocks making those members private or renaming them. The progress field is called `m_progressWnd` even though the test hands it a recording sink, so the field name no longer fits its use.

I am adding setters to the reader: SetFrame, SetDatabaseKey and SetProgressSink. I am not making the tests friends of the class, because setters keep a single supported way in for production callers too. In the test, SetFrame(nullptr) after the export has to keep working, because it detaches the local FakeReaderFrame before it goes out of scope. Other callers that still write these fields probably need a look as well. The existing assertions stay as they are: the export is stopped partway, and the CSV has more than one record and fewer than 401. That checks that SetFrame still cuts the export short, as the old direct assignment of m_frame did.